Repainting a table is slow. Every card and chip is drawn with raster-operation composition modes, which Qt sends down a generic path that hands the work to a thread pool. The goal is faster drawing that looks pixel for pixel the same, including selected cards and corners that keep what lies beneath.

Today CardWidget::paintEvent ANDs the mask into the destination and then ORs the face or back cell into it. For a selected card it uses the AND-NOT and NOT-NOT pair instead, so the card comes out as its negative while the corners, inverted twice, keep what lies beneath. ChipWidget does the same AND/OR for its disc and then lays out its number on every paint. The pictures are black outside their shape, so the result is just "picture, or its negative, where the mask is black, and untouched where it is white". I can precompute that once as a premultiplied ARGB image in the header's picture cache, keyed by picture, mask, scale and negative flag. Each draw then becomes a plain SourceOver blend.

The mask is one cell, so the mask lookup wraps with y modulo its height and x modulo its width to repeat it across the sheet. I force alpha to 0xFF inside the shape and make it fully transparent outside. Qt still threads a tall blend, so I draw the card in two halves. I also cache each chip's whole look, invalidated when size, type, value or font changes. A test should compare the old raster-op composite against the new one over a non-trivial background, for both plain and selected cards, at scale 1 and 2.